This test file defines its own helpers for loading a shipped default-rate file and for creating a year's twelve monthly payruns. Other payroll tests need the same setup. They should share one definition from the common test support so the setup stays consistent and isn't copied between files.

Right now this test file has two file-local functions. One is loadShipped, which resolves "data/rates/" plus a relative path through sourceFile and feeds readDefaultsFile's result into loadDefaultsFile. The other is addCalendar, which inserts twelve "M" rows into tblPayrun, one per month, running from the first of each month to the day before the next month starts. Neither depends on anything specific to this file. Other tests that want shipped rates and a calendar would have to copy them. I'm moving both, unchanged, into the shared header in namespace lark::test. That header already holds lineOf, so it is the natural home, and it now pulls in DefaultRateFiles.h and Files.h.

The moved bodies qualify payroll:: explicitly, because the header has no using-directive. Here I drop the local definitions and add using-declarations for lark::test::addCalendar and loadShipped, so the call sites stay as they are. I still need to check that no other test file defines its own function with the same signature, since that would now clash. Behaviour should be identical, so the existing tests passing is the check.